Writing a user file through the atomic writer accepts text of any size. Reading refuses a file over 1 MiB, so writing a larger one locks every later command out until someone removes the file by hand. Writing should refuse such text with a clear error and leave the existing file untouched.

Right now write_file_atomic resolves links, refuses anything that is not a regular file, writes a temporary file and renames it into place. Nothing compares the text's size with MAX_USER_FILE_SIZE, even though reading holds files to that limit. A write that succeeds can therefore leave behind a file that every later read refuses. The simplest fix is to check text.size() against MAX_USER_FILE_SIZE before anything else, even before resolve_links, and to return the usual "cannot write {path}: ..." failure. The reason should be the same TOO_LARGE text reading uses, "larger than 1 MiB", so both sides read alike. Because the check comes first, no temporary file exists yet and the old file stays as it was.

The comparison must be strictly greater, since text of exactly MAX_USER_FILE_SIZE is still readable. The header comment needs to describe the refusal and promise that a failure leaves the file as it was. A test should do four things. It should write exactly the limit and read it back. It should then write "old" and try one byte over the limit, expecting the exact error. It should check that the file still holds "old". Last, it should check that the directory contains no leftover temporary entries.